Attachments stored on a PostgreSQL server go through the database in a single piece. A file of hundreds of megabytes is held whole in client memory on every upload and download, and the progress callback gets no steps along the way. SQLite already streams large values in pieces. The server path needs the same: upload and download in bounded pieces, report progress after each one, and allow cancelling partway. A row deleted in the meantime should still raise the usual "no longer in the database" error. The size limit reported for a server should also reflect what one server value can actually hold.

Today `LargeValue::write` and `LargeValue::read` look for an SQLite handle when asked for `Transfer::Pieces`. If there is none, they fall back to a single statement. On write, that means a `QByteArray` of the full size is filled from the device. On read, it means one `SELECT` of the whole column. So on PostgreSQL the piece transfer quietly becomes a whole-value transfer. `maxSize` also returns the `qsizetype` maximum for a server, which overstates what a single value can hold. I'll make it `(1 << 30) - 1`, the server's limit for one value.

The underlying cause is that the server has no counterpart to SQLite's incremental blob I/O through the driver. I could use large objects, but that changes the column type and its lifecycle. Instead I'll keep `BYTEA` and let the server do the assembly.

For writes, I create a temporary table on the connection with `CREATE TEMPORARY TABLE IF NOT EXISTS`, keyed by a piece number with a `BYTEA` payload. I clear it first, in case an earlier attempt stopped midway. Then I insert `kPieceBytes`-sized pieces read with `readExactly`, reporting progress after each piece. A single `UPDATE` then sets the column to `string_agg(Bytes, '' ORDER BY Piece)`. That is wrapped in `COALESCE` so an empty upload stores an empty value rather than NULL. If `numRowsAffected()` isn't 1, the row is gone and I call `throwGone`. Afterwards the pieces are deleted. If a cancel returns false early, leftover pieces simply sit in the temporary table until the next write clears them or the session ends. Because the table is temporary, concurrent connections never see each other's pieces.

For reads, I first ask for `octet_length` of the column. No row means `throwGone`. A NULL value reports 0 of 0 and returns. Otherwise I loop with `substring(col FROM ? FOR ?)`, remembering the 1-based offset, and write each slice to the sink. If the row disappears between slices, `next()` fails and I throw. Slicing is only cheap if the value isn't compressed. A compressed TOAST value would have to be decompressed in full for every slice, which turns the loop quadratic. So the schema for a server also needs `ALTER COLUMN Attachments SET STORAGE EXTERNAL` on both attachment tables, run in `installServerSchema` after the main statements. Existing servers whose schema was installed earlier probably need the same statements applied, and that still needs a look.

Both paths finish with `size > 0 || report(progress, 0, 0)`, so a zero-length transfer still reports once, matching the other paths. The header comment on `LargeValue` should say that a server now uses slices and server-side joining.

Tests against a server should cover several cases:
- A value larger than several pieces round-trips byte-for-byte.
- An empty value round-trips as empty, not NULL, and reads report 0 of 0.
- Progress is monotone and ends at the size.
- Returning false from progress stops the transfer.
- Writing or reading a missing row raises the "no longer in the database" error.
- A second write after a cancelled one doesn't pick up stale pieces.
- `maxSize` on a server returns the 1 GiB minus one limit.